Starting the screen saver or the full-screen animation empties the debug log, so when one runs beside an open window, the window's lines are lost and the log no longer tells the whole story. Those starts should add to the existing log instead. They should still start it fresh when it is missing or larger than 1 MiB, so a log written only by savers cannot grow forever. Also, a logged message can contain control characters, for example text quoted from a setup file. These can split one entry across lines or act on the terminal of whoever reads the log, so every entry should stay a single plain line.

Right now SetUpGlobals always calls CreateDebugFile, which leaves "debug.txt" emptied with only "Program start". That is correct for the window, which runs once, but savers (one per monitor) and the full-screen animation run beside a window and wipe its history. I'll add a parameter for how the start treats the log that defaults to starting anew, so existing callers keep their behaviour. I'll make it a small enum rather than a bool so call sites read clearly. For the append case I'll open the existing file with O_APPEND and without O_CREAT, then fstat it and keep it only while st_size is below 1 << 20. A file of exactly 1 MiB therefore starts anew. If the file is missing, or the open fails for any reason, I'll fall back to CreateDebugFile. That path already raises EStartupError with a reason when it cannot do better, so error reporting stays in one place. In main, Saver, FullScreen and BadWindow starts pass Append, and everything else passes Anew. The header comment has to say this too.

For control characters, DebugLog currently pastes Message in raw. I'll run it through Escaped from platform/Quoted.h, so CR, LF, ESC, BEL and bytes such as 0x9b come out as \xNN text, and I'll document that on DebugLog. The tests should cover four things. An existing log keeps its earlier lines, with "Program start" appended. A missing log and a 1 MiB log each end up holding the single start line. A message full of escapes and CR LF is logged as one escaped line. A saver test should also check that the window's log is a prefix of the final log.